Today a negative Java int passed as a Cryptoki flag word, slot ID, mechanism type or other identifier reaches the module sign-extended, with every bit above 31 set. It should arrive as its own 32 bits, so that values from bit 31 up mean what the caller intended.

The bridge widens each Java int it gives a module with its sign. The test for WaitForSlotEvent pins this down: passing -1 as flags expects ~CK_ULONG(0) in the logged argument. The record helper intField does the same by casting through long. On a 64-bit CK_ULONG, a flag word or a vendor mechanism type with bit 31 set therefore turns into a huge value that no module defines. I am routing these ints through one conversion, ulongFromJint, that keeps the 32 bits as unsigned. That is better than leaving separate casts at each call site, where sign extension can creep back in.

With that change, the expectations that relied on sign extension are now wrong. In this test, flags of -1 must reach C_WaitForSlotEvent as 0xFFFFFFFF. The slot, mechanism, template and session tests need the same update: slot IDs, hashAlg, bit indexes and key handles all become their 32-bit patterns. The slot-ID round trip at INT_MIN has to map to 0x80000000.